The source doesn't match the project's formatting rules, so any clang-format run yields a pile of whitespace-only churn that buries real edits in review. The same patterns show up in this button file and in several others, including the editor, its tests and the snapshot tests. The wanted outcome is source that already matches the configured style. That means anonymous-namespace bodies are indented, a space follows a logical-not, and braced initialisers have inner spaces. Behaviour must not change at all.

Right now BarButton's source doesn't follow the formatter's conventions in four places. The helper colourFromProperty sits flush-left inside the anonymous namespace instead of being indented one level. The mouseExit check on "menuHoverLock" and the hover-outline condition in paintButton write the negation as `!x` with no space after the `!`. The textArea assignment in paintButton uses a braced initialiser with no spaces inside the braces. The project style probably indents namespace contents, puts a space after `!`, and pads the inside of braced lists. The same mismatch appears in sibling files: the editor's constants and versionColour, and the test helpers and fixtures inside their anonymous namespaces.

I'm doing this as a pure formatting pass that matches what clang-format produces, not hand-tuning individual lines. That way the next automated run is a no-op and the churn doesn't return. I won't change the formatter configuration to match the old layout, because the other files in the project are being brought into line at the same time. That points to the configuration being the agreed standard.

Nothing semantic may move. The mask in colourFromProperty keeps its `& 0xffffffff`. The textArea values stay `1 + indent` and the width `jmax (width - 2 - 2 * indent, 0)`. The hover threshold stays at `0.001f`. There is no new behaviour to test, so the existing suite, including the snapshot tests, should pass unchanged. A formatting check (clang-format in dry-run mode over the changed files) is the useful guard that this stays fixed.